Today, if one of the memory-card folders under the save directory cannot be created, storage initialisation fails outright and the port does not start. A card that cannot be created is really just a card that cannot hold saves, the same as a read-only card. In that case the player is already warned and the game keeps running. A missing card should be handled the same way: warn and play on. The first card should also still be checked for writability whenever it does exist.

At present HostInitStorage creates the save directory and then loops over the two cards, "bu00" and "bu10". If PlatformEnsureDirectory fails on either card, it returns HostStorageFail with that card and errno, and the game stops. After the loop it builds the "bu00" path a second time and calls HostCheckCardWritable, which probes for a new file with mkstemp and only prints a warning on failure. So a read-only first card gets a warning, but a card folder that cannot be created at all is fatal. Those are the same failure from the player's point of view, and the treatment should match.

I'll pull the warning that HostCheckCardWritable prints into a small helper taking the card and an error. When creating a card folder fails, I'll call that helper instead of returning. The writability probe moves into the loop and runs only for kCards[0], and only when its folder was made, because probing a folder that doesn't exist would just print a second, confusing warning. That also removes the duplicate JoinPath after the loop. A path that is too long stays fatal, since it points at the save directory itself, and failing to create the directory stays fatal too. Tests should check three things: a card whose folder cannot be created gives one warning naming that card while initialisation still returns success; only the first card is probed; and a second card that fails triggers no probe.